Some test suites are named after the function or concept they cover, such as VisibleName, IsHex, ReportFormat, SparsePair and ChangingFile. Others, like FindDifferenceTest and CompareFailureTest, end in "Test". All suites should follow the one convention so that names read and filter the same way. A suite name should also never match the name of a function it tests.

In this file the three VisibleName tests use the suite name VisibleName, which is also the name of the function they call. Elsewhere, suites such as FindDifferenceTest and CompareFailureTest already end in "Test", so the naming is mixed. Gtest builds class names from the suite and test names, so a suite called after the function only reads awkwardly and leaves the output filters inconsistent. I rename each of these suites to VisibleNameTest and leave the test names and bodies as they are.

I don't rename the function, and I don't wrap the tests in a fixture. Adding the suffix is the smallest step that fits the existing convention. The same rename goes through the other test files: FindDifferenceSweep, ChangingFile and its INSTANTIATE_TEST_SUITE_P, ReplacedFile, ReportFormat, IsHex, OffsetFromHex, FileExists, FileSource, KernelFile, SparsePair and ReferenceMatrix. Any CI filter or script that names the old suites probably needs a look. No new test is needed. The suite should still build, and every test should still be found and pass under its new name.